Reply lines whose status field is not a number, such as "x", or is far out of range, such as "40000", are read today as status 0. They then yield a reply under the gateway sequence. A malformed status should not pass as a valid reply. The tests should stop asserting the old reading.

The ReplyIds test table says that each line with a status from 0 to 3 gives one reply, and that the identifier is the fourth field. Lines with other statuses such as 5 or -1, blank lines, and whitespace-only lines give nothing. One case, "x|0|E|AX" followed by "40000|0|E|AB", expects the replies "AX" and "AB". Its comment reads "statuses read as 0". The parse probably falls back to zero when the conversion fails or overflows. A corrupted or unexpected line therefore produces a reply it should not.

I want a bad status handled the way other out-of-range statuses are. So the case that writes the zero fallback down as intended behaviour has to go. The parser itself needs a look. Whatever rejects the conversion error also has to cover the overflow. A test should pin down that "x" and "40000" give no reply, while 0 to 3 still do. The other rows should hold: the CR stripping, the line without LF that waits, and the missing field that reads as empty.